A password or URL that contains a NUL character is sent to the service as it is. The service reads each frame as text and stops at the NUL, so it gets a cut-off password or URL. The user cannot see a NUL in a field, and a handover or a paste can bring one in. Such a post should be refused before anything is sent, with an error that names the field. After the refusal the client should still work, so the next post without the NUL goes through as usual.

Today TMsgClient::Post starts the operation, connects, and writes the name frame and then the message frame. It never looks at what the two strings contain. A NUL travels to the service inside a frame, and the service probably ends the frame at that character. Nothing warns the user. A check inside EncodeFrame would fire too late: it runs after the connect, and the oversized-message test already shows that a name frame stays written when the message frame fails. So the check belongs at the top of Post, before the TOperation and before Connect. There it throws an ESockError and no socket is opened. The password comes first because it is the first frame. If both strings hold a NUL, the error names the password.

The texts are "Password cannot hold a NUL character; nothing was sent" and "URL cannot hold a NUL character; nothing was sent". The UI test expects the same wording with a trailing period in its dialog. That check sits outside this file and I still need to confirm it. The edge cases are a NUL in the middle, a NUL as the last character of the password, a URL that is a single NUL, and a NUL in both fields.

In the client test, a data-driven nulInAFrameIsRefusedBeforeConnecting should pin down four things: the exact error text, the ESockError class, an OnConnect that never fires, and a fake service whose Accepted() stays 0. The test then resets the from name to "pw" and posts "http://a/". It checks that the normal reply comes back and that Accepted() becomes 1. This shows the refusal leaves no state that blocks the next exchange. Because the check throws before the operation begins, nothing needs disconnecting and no cleanup is owed.